Part of the tool-library code still exposes French names through its public surface: the text reader, the stylesheet first-line constant, the French language id, the item-count helper, the message log (its lines and their text), the settings member on the app state, the number formatter, and the library writer and cutting-condition helpers. The rest of the API is moving to English, so callers mix both languages. These names should become English, such as `read_library_text`, `item_count` and `message_log`. Behaviour, log messages and file format must not change, and every caller, including the tests and the command-line printer, must build against the new names.

The reader tests build a `Lecture` fixture. It loads the French catalogue, prefixes each body with the stylesheet line and calls the text reader. Afterwards it collects warnings (type 2) from the app's log. Nearly every test checks counts with the helper that gives the number of used entries in a 1-based vector. None of this logic is wrong. The problem is that these calls use French identifiers such as `Lire_Bibliotheque_Texte`, `kLigneFeuilleStyle`, `nombre_elements` and `app.journal.lignes()` with `.texte`, while the code around them is being renamed to English. Once the declarations change, this file stops compiling until every use is updated.

I am doing a straight rename rather than keeping the French names as aliases or thin forwarding wrappers. Aliases would let the old and new names live side by side indefinitely, and the API would stay just as mixed. The point is one vocabulary, so each call site changes. The mapping is `kLanguageFrench`, `read_library_text`, `kStylesheetLine`, `item_count`, and `message_log.lines()` with `.text`. Alongside these, `kMaxLibraryItems`, `format_mask`, `user_settings`, `library_text` and `compute_library_cutting_conditions` change in the other callers.

I have to be careful about what does not change. The file-based `Lire_Bibliotheque` keeps its name here; only the text variant is renamed. The data-model fields stay as they are: `Holders`, `Cutters`, `Dans_Assemblage`, `Profil`, `Genre`, `Params`, `Liste_LIB_TOOL`, `Tsets`, `Cutter_Courant`, `Origine_Fichier`. The fixture's French member names, `lire` and `avertissements`, also stay. Expected message texts must stay byte for byte. For example, the error box title still reads "ERROR Function Lire_Bibliotheque in Module LECTURE_XML", because that is user-visible output, not an identifier. Renaming the function must not tempt me into editing that string.

Beyond this file, the other reader test file needs the same fixture update. It also uses the renamed maximum-items constant. The writer tests switch to `library_text` and `compute_library_cutting_conditions`. The command-line printer needs `format_mask`, `item_count`, `message_log.lines()` and `.text`, and its settings load moves to `app.user_settings`. The header declarations and the log type themselves need the matching renames. I should also search the project for any remaining use of the old names, since nothing else flags them until a build fails.

There are small edge points too. Where a call to the reader wraps onto a second line, the argument continuation was aligned under the old, longer name. After the rename the indentation no longer lines up. That is cosmetic, and a formatter pass can fix it. The log line's `type` member keeps its name, so the filters on 2 and 3 are unchanged.

For testing, nothing new is needed: the existing assertions are the specification. Every expected count, value, warning text and return code (such as -1 for a wrong first line and 0 for a bare stylesheet line) stays the same. The change is right when these tests compile and pass with identical expectations. In particular, the write-read-write round trip should still produce the same bytes, and the structure-fault messages should still carry their "Tool.xml, " prefix and line numbers.